The run's output mode is now read from several places: an empty output name, the special name "-", and a separate records-dropped flag. Each check can disagree with the others or miss a case. The aim is one clear setting for where records go: in place, into one file, to standard output, or nowhere. Every part of the run, from option parsing to the file checks to the conversion itself, should read that one setting.

Today run_with_dialogue sends the run in place when settings.output is empty and into nothing when records_dropped is set. Otherwise it writes into a file. run_conversion spots standard output by comparing settings.output with "-". The file checks repeat the same empty-or-"-" tests on their own. I want a single records_destination value that parsing sets. It starts as each_file. The -o option turns it into one_file or standard_output, and for "-" the name is cleared, so output now holds only real file names. run_command_line turns it into nowhere when the output is the null device.

In this file I switch on the destination and list every case, so a new case gets the compiler's attention. The standard_output case falls through to run_into_file only because run_conversion has already taken it before the dialogue's streams are built. A comment should say so. The checks that used "-" must ask the destination instead, or ask names_output. Tests should pin these down: "-o -" writing to standard output, "-o" given twice being refused, a null-device output dropping the records, and a backup next to standard output being skipped.